The waiting window that the compactor shows during a run has a plain caption with no icon, so on screen and in the taskbar it shows the system's generic icon instead of the program's own. It should show the program's icon, at the right size for each place it appears. The window must stay something the user cannot act on: the run ends the program by itself, so neither a close button nor Alt+F4 should close the window partway through. The executables without the icon, such as the tests, must keep working.

Today mostra_attesa registers a plain WNDCLASSW with a procedure, a wait cursor and the button-face background, and no icon. It creates the window with WS_OVERLAPPED | WS_CAPTION only. Without WS_SYSMENU the caption draws no icon at all, and the class offers nothing for the taskbar either. So just setting an icon on the class would not be enough. The caption shows the icon only when the window has a window menu.

Adding WS_SYSMENU brings a close button and a Close entry in that menu, which is exactly what the window has avoided so far. I will register the class with CS_NOCLOSE, which removes Close from the menu and greys the button. Alt+F4 and other senders of WM_CLOSE can still reach the procedure, though. Today DefWindowProcW would destroy the window on them. So the procedure returns 0 on WM_CLOSE and does nothing. The run closes the window itself through the destructor, which probably uses DestroyWindow and never relies on WM_CLOSE. I need to check that before I swallow the message.

For the icon I switch to WNDCLASSEXW and RegisterClassExW so I can set both hIcon and hIconSm. Each gets its own LoadImageW call, so each size is picked from the icon resource rather than scaled down. I could use LoadIconW, but it only gives the large size. The big one uses LR_DEFAULTSIZE. The small one uses SM_CXSMICON and SM_CYSMICON. The resource ID ICONA_PROGRAMMA comes from a new risorse_win32.h header, which the .rc file must share. The program's resource script and build need updating to include the icon.

In the test executables the resource is missing. LoadImageW then returns null, and a null icon makes the system use its default, so that needs no special handling. A test should check that the window still appears and closes through the normal path. It should also check that a WM_CLOSE sent to it leaves the window in place.